The controller simulator cannot imitate two real situations. One is a controller that is still starting and returns an empty "info" file for its first few reads. The other is a controller that answers TFTP but never replies to discovery. Tests of the panel's revision check and typed-address handling need both behaviours so they can run on loopback.

Today handleDiscovery replies for every controller in the snapshot except those marked gone. The "info" read in process always sends infoText(node.controller), so a simulated controller is either fully silent or fully ready, with nothing in between. I want two per-controller knobs on Controller. The first is a count, emptyInfoReads: while it is above zero, each info read decrements it and sends an empty file. The second is a flag, ignoresDiscovery: discovery skips that controller, but its TFTP side keeps working. I put the count decrement inside the existing m_mutex lock, next to where infoText is built, because that is where the controller state is read. Making it a count rather than a bool lets a test say "empty twice, then real".

An empty s.data is probably still sent as one data block with no payload, which is a short final block. That is what a real controller would send, so the panel should see an empty file rather than a timeout. The test rig needs a hook to adjust each of the four controllers before they are added. The new tests should pin down that a typed address with ignoresDiscovery is still asked what it is before the write, and that empty info answers arriving late do not hand the controls back during a write.